When a key has more repeated lines than fit in memory and the input is a regular file, the duplicate-writing step keeps only line numbers and reads the file again at the end. That path is slower and tighter than it needs to be. Every marked line pays a block lookup, and every written line pays a locked write. Line-number blocks stay capped at a quarter of the memory share even after the kept line bytes are gone, so numbers spill to the temporary sort early. It also carries its own copy of the keyed line sum instead of the project's shared one. I want it faster, using more of the share, with identical output and checks.

Today `Marca` turns a line number into a block index `t`, looks `t` up in the `tramos_` map, and creates a block if none exists and another still fits. If it does not fit, it sends the number through `numeros_`. Then it sets one bit. The fit test is always `presupuesto_ / 4`. At the end, `Relee` reads the input again from the start, checks each line's number against the blocks and the sorted numbers, and adds the line to a sum. It writes the line with plain `std::fwrite` and compares that sum with `apartadas_`, the sum taken as lines were set aside. The sum is a `SumaDeLineas` defined in this file with its own `Picadillo` hash and `getrandom` key setup.

The lines of one key arrive in input order, so consecutive marks almost always land in the same block. A map lookup per line is wasted work. I will remember the last block's index and a raw pointer to its bits, and consult the map only when `t` changes. The pointer stays valid because each block is a separately allocated array owned by a map node that is never erased while marking. I still need to check that nothing clears `tramos_` without resetting the cache. The cache starts at `UINT64_MAX`, which no real `t` reaches since `t` is a number divided by the block size. When a new block does not fit and the number goes to the sort, the cache is left pointing at the previous valid block. A hash map or a vector indexed by `t` would still cost a step per line, or waste memory on sparse numbers. Caching the last block fits the actual access pattern.

On the budget: while the kept line bytes (`lineas_`) are still being moved into bits, they can occupy half the share. That leaves blocks their quarter beside the sort's quarter. Once `lineas_` is empty, that half is free, so blocks may take three quarters while `numeros_` keeps its quarter. The whole stays within `presupuesto_`. The header comment describing the shares should say this.

The line sum moves to the shared `zev::SumaDeLineas`, which now hashes both lanes in one pass over the bytes. Keeping a private copy would duplicate key generation and a hash that must stay consistent. Per the header comment, the shared sum covers the bytes with their line end, so the bytes given to `Agrega` when setting aside and when reading back must match exactly, to the byte. The member `apartadas_` and the local `leidas` become `zev::SumaDeLineas`, and the local hash, key drawing and their includes go away.

For output, the re-reading step is the only writer to `out`. `fwrite_unlocked` drops the per-line lock, which matters when there are millions of short lines. It is a glibc extension, which this project already leans on. I am also renaming the private `Relee(in, out)` to `EscribeReleyendo` and the public `bool Relee()` to `LeeOtraVez()`. Having an accessor and a worker share one name is confusing, and every caller of the accessor needs updating.

Tests should pin down several things. Output must be byte-identical when marks fall in one block, across many blocks, and out of order. Numbers must spill correctly to the sort once blocks exceed their cap, both while lines are still kept and after. The sum must still catch an input that changed between reads. And a small budget should still exercise the temporary-run path.